Two diffs of a settings record exist today. The edit history's header declares one for undo/redo steps, and the command-line tool has its own with a different result type. The places in the record are also listed more than once. There should be one shared settings diff in the model that both the undo history and the command-line diff use, so the two cannot drift apart.

This header declares FieldChange, with field, column, band, before and after, and it declares DiffSettings and ApplyChanges for the edit steps. The source file next to it defines a private ForEachPlace that walks a fixed list of per-column, per-band and device-wide fields. The CLI has its own cli/settings_diff.h, which returns FieldDifference and takes a third argument, probably to skip values a unit lacks, such as the file header value. Keeping both means two field orders and two ideas of what counts as a difference. I'll move the diff into model/settings_diff.h and include it here in place of model/settings_field.h. I'll drop the local struct and declarations, plus ForEachPlace and the definitions in the source file. SamePlace then compares a single place member, so FieldChange probably carries its field, column and band as one place value.

The CLI's RunDiff switches to FieldChange and calls DiffSettings(a, b, device). Whatever sits in the source file still has to compile against the new header: merging, undo, redo, and the uses of change.column and change.band. Tests should check three things. The shared diff skips what a unit lacks when device is set. Applying changes forward and backward round-trips a record. The order of places stays fixed.